When the user clicks Print and then clicks the main window again while the printer has the job, those clicks must not act. This covers the second half of a double-click on Print, further clicks on Print, a click on Set, and a click on Exit. Nothing pins this down today. A click that gets through would print a second sheet, run a Set that may show a message box, or close the tool in the middle of a print. The wanted outcome has four parts: exactly one sheet, no message box, the tool still open and back at rest afterwards, and no stray input left queued.

The print-and-set fixture already checks that the windows paint before a print begins and while it waits. Nothing checks what happens to input made during that wait. The scripted backend gives me what I need. `Then` steps run in order inside the dialog's loop. `WhenPainted` runs a hook on each paint pass, and `PostClick` queues a click the way the window system would. `tool::Fendral::FendralLibrary::Completion()` reports submissions and completions under its lock. Holding that lock, I can tell the exact moment the printer has the job but has not finished it. That moment is when I post the clicks. A `clicked` flag makes sure I post them only once.

I write one test that loops over four cases with `SCOPED_TRACE`. The cases are one click on Print standing for the second half of a double-click, two clicks on Print, one click on Set, and one click on Exit. I use a loop rather than a parameterized suite so every case shares the fixture's simulator. That means each case adds its own R85A device and removes it at the end.

Message boxes build up in the backend across cases, so I record the count before each run and compare against it. I set `printTimeMs` to 20000 so the print lasts long enough in real time for a paint pass to land inside it. I also set the driver of new devices to kQormant.

The check that the tool stays open rests on ordering. The first step clicks Print, and inside that call the paint hook posts the clicks. After the print, the hook is cleared. The second step sets `open`, checks with `ExpectAtRest` that Print is focused and the tool is idle, and then clicks Exit. A click that got through would reach the dialog before that second step. It would print again, run a Set, or end the dialog so that the step never runs. So `open`, `PrintsTaken(family) == 1` and the unchanged message-box count catch each kind of leak.

`clicked` guards against a print that finishes before any paint pass, which would make the test pass without testing anything. `pendingEventCount() == 0` shows the dropped clicks were taken off the queue and not left to fire later. `DropPendingSteps` tidies up when a step never ran. The real Qt backend needs the same guarantee. There, the window system may hand clicks on only once the thread takes input again, so the Qt tests have to drive real input and confirm that clicks held during the busy wait are drained before the window is enabled again.